Several source files, this test file among them, do not match the project's formatter output. There are wrapped lambda calls, a misordered include and a misaligned array initializer. A formatter check flags them, and reviewers see noise in unrelated edits. The code should read as the formatter would emit it, with no change in behaviour.

In GeneratorPassesExceptionsToTheCaller, the lambda passed to source(RepSource2::kModeMain, ...) starts on a continuation line after "RepSource2 main =". That is not how the formatter lays out a call whose last argument is a lambda. It keeps the call on the declaration line and indents the body one level from the statement. The body stays the same: it throws a runtime_error on the second file and otherwise sinks 1000 events with record_key set to the counter. So the only work here is re-wrapping. The test should assert exactly what it did before.

I'm applying the same pass to the other files rather than fixing this one by hand. That covers putting platform/platform.h in sorted include order, re-wrapping read_number's parameters, aligning the columns of the interesting() initializer, and breaking the long ternary in mutate_content. The formatter check then passes everywhere at once. None of these touch logic, so it should be enough that the build passes and the existing tests, including this one, still pass unchanged.